The PNG icon the build makes is uncompressed. Its pixel rows go in unfiltered and the zlib stream holds only stored deflate blocks, so the file is as large as the raw pixels. We want a properly compressed PNG that still needs no external library, so the icon zipped with the app is smaller.

Today the header promises an 8-bit RGBA writer with no filtering. The implementation builds its zlib stream by hand: a 0x78 0x01 header, then stored blocks of at most 65535 bytes each with LEN/NLEN, then the Adler-32 of the raw bytes. That is why both crc32 and adler32 are declared here. The old comment argued a compressor would cost a dependency. Now the project has its own deflate in backend/deflate, so that argument no longer holds. I include its header and let it produce the zlib stream. Adler-32 probably belongs with it, so I drop the declaration here and keep only crc32 for chunks.

Compression only pays off if rows are filtered first. For each row I try None, Sub, Up, Average and Paeth with a 4-byte pixel stride. I keep whichever has the smallest sum of magnitudes of bytes read as signed, the usual heuristic. Ties go to the earlier type because the comparison is strict. For the first row I need `above` to be a zero row, and I should check that the caller passes one. Tests should decode the output with a real PNG reader and get the exact pixels back. They should cover a 1×1 image, the first row, and a row where Paeth's tie-breaking matters. The existing empty-result check on mismatched sizes should stay the same.